Failures are hard to act on today. A failed copy, deletion or restore often reads only "E/A-Fehler 32" or a similar bare code, which says nothing of the cause: a full disk, a file open in another program, a name too long. When the FA directory has been moved to another place, the uninstall refuses every recorded path and gives no hint how to recover. I want plain German words for the common causes, with the code kept, and the refusal should point to `dorvane-cli relocate`. Relocate's own refusals, a lib folder the command line cannot use, and running out of memory also need clear messages.

Today this header gives a few fixed texts for known I/O codes, such as kDiskFull and kInvalidNumber for 106, and falls back to kIoErrorFormat, "E/A-Fehler %d", for any other code. IoErrorMessage chooses by code alone. So a sharing violation or a quota error reaches the user as a bare number. The store reason for a path outside the FA directory has only one text, "liegt nicht direkt im FA-Verzeichnis". It is true, but after a move of the whole directory it leaves the user stuck.

I won't grow IoErrorMessage's table for this. The same cause has different numbers on Windows and on POSIX: a full disk is 112 or 39 on one and 28 on the other. A table keyed by code alone would give wrong words on one system. Instead, this header provides the cause words as plain texts, and the lookup that knows which system's numbers apply lives with the reason code. That code first keeps any text the existing table already has, and only when it would fall back to the bare code does it look for cause words. The report puts the words before the code through kReasonWithCode, "%s (E/A-Fehler %d)", so support can still see the number. One cause text, kReasonNameTooLong, covers both a long name and a long path, because the systems do not tell them apart. Both "file exists" codes can share kReasonExists.

For the outside-path case I add a second text that names the relocate command in parentheses. I keep the plain kOutsideFaDirectory because it probably still has callers where suggesting relocate would make no sense. The store reason then maps to the relocate variant, so the uninstall's refusal tells the user what to run.

Relocate needs refusals of its own, and each one has to say that nothing was rewritten, since the guarantee is all-or-nothing. The cases are:
- the recorded outside paths lie in more than one directory, with two of them named;
- a recorded path names no file in a directory;
- a recorded path lies in a folder of the FA directory;
- the earlier FA directory still holds a recorded file;
- that directory cannot be looked at, carrying the path and the system text.

All of them end in "nichts wurde umgeschrieben". The command-line add and change also need to say when a lib folder cannot be read, giving the folder and the reason, or when it holds nothing to install. The window shows an empty list in that case, but the command line has to report it. I also need an out-of-memory text.

The words must match how the tests will check them. The store test that reports a file named like the manifest now expects "von einem anderen Programm geöffnet (E/A-Fehler 32)" through the platform's system text, because code 32 is a sharing violation on both systems. The outside-path test expects the full relocate sentence. A CLI test should move the FA directory and check three things: the uninstall's stderr contains "(wurde es verschoben: dorvane-cli relocate)"; a dry run changes nothing; a real relocate followed by an uninstall restores the directory exactly. Another test should check that each relocate refusal changes nothing.

Because of the umlauts, I'll keep the texts as TMessageText like the others, so whatever conversion the platform applies to system text covers them too. That is why the test compares through SystemTextOf and not against a raw literal.